The file format now has a second version, 2, with its own header carrying planes and quantiser settings. The damaged-file test still treats a version byte of 2 as unknown. It should check a version that is truly unsupported, so it keeps guarding rejection of unknown versions.

The damaged-files test rewrites single bytes of an encoded file and checks what DecodeZtl reports. Offset 4 is the version byte, and setting it to 2 used to give UnknownVersion. The encoder now writes either the exact version or a second layout that has a planes byte, a 2-byte quantiser value and a gradient byte. The comment on kZtlPlanes calls that layout version 2. A file with byte 4 set to 2 therefore carries a version the decoder knows. It would be parsed with the other header layout and would probably fail as BadHeader or decode, rather than report UnknownVersion. The fix is to use 3, which probably neither version claims.

The later checks at offsets 5 and 6 assume the exact-version layout, where offset 5 is the minimum block size. I should confirm the test's base file is still encoded in that version. If it is produced in the optimised layout instead, offset 5 is the planes byte and those expectations need revisiting.